The source no longer matches the project's formatter output. In the defects overlay, the trailing comments that name each colour constant are padded one column further than the formatter wants, so reformatting leaves stray whitespace changes. The code should match the formatter exactly, so that format checks stay clean and later diffs show only real edits.

The five colour constants for the defects overlay are BOUNDARY_COLOUR, NON_MANIFOLD_EDGE_COLOUR, INCONSISTENT_COLOUR, NON_MANIFOLD_VERTEX_COLOUR and DEGENERATE_COLOUR. Each ends with a trailing comment naming its colour. The comments are aligned to one column, but that column leaves two spaces after the longest line, the NON_MANIFOLD_VERTEX_COLOUR one, and the formatter's alignment probably wants a single space. The fix is to shift all five comments left by one column together, so they stay aligned. I leave the RGB values, the names and the comment wording untouched. Their distinctness from normal colours, which the block comment explains, is the thing that must not move. Editing only a few lines by hand would break the alignment, so I let the formatter set all of them.

The same formatter pass touches other files too. It rewraps a long call in drawColourBar and joins the split condition in writePng. It also moves the png.h include in Screenshot, probably because of how includes are sorted. None of this changes behaviour, so no new test applies. The build should be unchanged, and a rerun of the formatter should report nothing left to fix.